The three master mute keys beside the master sliders are drawn without any picture pair of their own, so they do not look like the editor's small mute key. They should show that small mute key in both of its states, as the other keys do with their own pictures. That keeps the restyled window consistent and makes mute easy to spot next to the masters.

In the control table, each master gets a Master entry and a SingleMute Button on every page, tagged Common,10,&H21 through &H23 in the Masters region. Those three Buttons pass an empty {} and stop there. Other entries take a picture pair written as a string of two indices, such as kOnOff at 142,143 and kOptionTab at 218,219. The mute buttons have no such pair, so they probably fall back to whatever look Button uses by default. The pair I want is 466,467, the editor's own small mute key. I'll make it a named constant next to kOnOff and kOptionTab rather than repeating a literal three times. Reusing kOnOff is tempting, but that is the power switch's picture, not a mute key.

This only changes how the keys look, not how they behave. I still need to check that Button's trailing parameter really is the picture pair and that indices 466 and 467 exist in the picture store. A test should confirm that all three SingleMute entries for masters 0 to 2 carry 466,467. It should also confirm that their action, tag, region, column and row are unchanged.